Typing in a long flow in the state editor feels sluggish. Every keystroke makes the manager rebuild and convert the condition, counter and flag name lists several times over, for highlighting, proposals and the state pages. It also compares the whole unified flow text again to find what changed, even though the editor already knows. Typing should stay responsive however long the text grows, with the same resulting states and names.

Today get_condition_names, get_counter_names and get_flag_names each build a fresh QStringList on every call. The counter and flag ones convert each name with fromLocal8Bit, and downstream consumers then compare the lists. When nothing has changed, all of that is repeated several times per key. I'll keep the last read of each kind on the manager as a member holding both the raw bytes and the list handed out. If the count and every raw name still match, I return the stored list, which is shared, so consumers can skip converting and comparing. The raw comparison is cheap, but a cache keyed on some edit counter would miss direct changes to the trigger, so I'd rather compare bytes.

Similarly, set_unified_state_text calls sedq_text_change on the full kept text every time. I'll let the caller pass an optional pointer to a change record that holds the text the editor last reported and the change it followed. The manager forwards it into the state machine object. I'll only trust it when the kept text is literally that earlier string, meaning it shares its data, and the change's bounds fit both texts. Otherwise I fall back to comparing, so an equal but distinct string is not taken. The change may be wider than the minimal one when edits are merged. Tests should check that a wider told change splits the states exactly as a whole read does, and that a change from an unshared equal text is rejected.